The test helpers that launch quorvel reuse the same output paths across runs. A later `run` can therefore collide with files an earlier run left behind. There is also no way to run a script folder that has no filter.lua. Outputs should be overwritten by default, unless a test asks otherwise, and an empty script should mean "no script file".

Today run_quorvel copies the arguments and only appends "--pix-fmt 444p" when writes_y4m is true. Nothing tells a `run` what to do when its output already exists. Tests write the same outputs again and again, so each run should overwrite by default. I'll insert "-y" right after "run" in the copy, but only when the caller passed neither "-n" nor "-y". That leaves tests that check refusal or explicit overwrite in control. Putting it right after the subcommand keeps it clear of any trailing value arguments. I check args[0] == "run" so other subcommands are untouched, and I need <algorithm> for std::find.

run_script always writes filter.lua, even when the script text is empty. A leftover file from an earlier call in the same ScriptDir would otherwise stay. So an empty script removes dir.file("filter.lua") instead, which lets a test exercise a folder without a script. Tests should pin down three things: a repeated run to the same output succeeds; an explicit -n still refuses; an empty script leaves no filter.lua in the folder.